When a session ends (logout or shutdown) while the codeplug has unsaved changes, the program should ask the save question where the platform lets it. The window close that follows must not ask a second time, unless the codeplug changed after that answer. Backups also need more detail: read, write, alignment write-back and half-written reads should be told apart, and callers need to know which file was written.

Today `MainWindow::Backup(int kind)` turns 0 into a read backup and 1 into a write backup, and returns nothing. `Download` therefore cannot name the file it saved before an interrupted write, and there is no way to ask for other kinds. I'll make it take `shell::BackupKind` directly and return the path written, or an empty string when the backup is skipped or fails (the failure is still shown). That lets `Upload` use a half-written read kind, `Alignment` back up its write-back, and `Download` report the saved image by name.

For session end, I'll add a public `ConfirmClose()` that the session handling can call. It runs the same save-or-discard question as closing. I'll also add `CloseConfirmed()`, which `closeEvent` can probably use to skip a second question.

A plain bool would be wrong: if the user edits after answering, the close must ask again. So `close_confirmed_` keeps a captured `shell::RecoveryData` of the document as it stood when the question allowed the exit. `CloseConfirmed()` compares the current document against that copy. `ConfirmClose` clears the copy first, so a Cancel leaves nothing confirmed.

The test should follow this sequence. Answer No and the close is confirmed. Change a channel frequency and `CloseConfirmed()` becomes false. Cancel at close and the window stays open. Confirm again and the window closes. Exactly three save-changes prompts should be seen.